The stock-movement report for a single item is slow on a large invoice table. To produce it, the view loads the whole invoice table into its data control and walks every invoice in code, checking each item slot against the chosen name. Most invoices never mention the item, so nearly all of that work is wasted. I want the report to read only the invoices that name the item, while keeping everything else the same. That means the same rows in the same order, the same quantities and printed lines, the same error when a column is missing, and the control left where the full walk used to leave it.

Right now Form_Load binds Adodc1 to the configured invoice table with bindTable. run() then takes that recordset and moves from moveFirst to eof. For each invoice it reads DATES, INVO_NO and the partner field, and loops over slots 1 to config_.lastSlot. A slot is skipped when the item is empty or MED_NAMEn does not match the item as text. It is also skipped when lineQuantity of QNTITYn is not positive. Every surviving slot prints a line and appends a row. The cost is the walk itself: every invoice is materialised through the recordset and tested slot by slot in C++, even though very few contain the item.

I'll push the filtering into SQL. When the item is non-empty, I look up the table's TableInfo and resolve every column I need. Those are DATES, INVO_NO, the partner field, and each MED_NAMEn and QNTITYn pair. From them I build a single SELECT with a WHERE ?1 IN (...) over the MED_NAME columns, ORDER BY rowid, and bind the item as text. Looking fields up through fieldIndex lets me throw RuntimeError with err::FieldNotFound and a "The field '…' was not found in the table …" message. That probably matches what a recordset field lookup reports, but it is worth confirming. The empty-item check moves outside the query, so an empty name runs no SQL and produces no rows, as before.

The SQL IN is only a prefilter. Inside the row loop I keep the original per-slot test: toText of the name column must equal the item, and the quantity must be positive. That way one invoice naming the item in several slots still yields several lines, and the final decision stays with the same C++ comparison as before. I read every column with st->column using that field's declared type, so date, number, partner and quantity come through as the same Value kinds the recordset gave. One risk remains. SQL equality in the IN clause must not reject a row that toText comparison would accept, for example a name stored as a non-text value. That needs a check against how these columns are actually stored.

Ordering by rowid should reproduce the order in which the recordset walked the table, so rows and printed lines come out in the same sequence. That is probably true, but a test should confirm it against the old output.

The other half is the control. Other code may look at Adodc1 after the report, and before this change it sat at EOF after the walk. Binding with bindTable would load the table and park at the first record. Instead I bind with the data control's bindTableAtEnd, which opens the recordset in the AtEndOnFirstUse mode. The control then stands where a full walk leaves it without holding the table's rows. run() still uses Adodc1's recordset().tableName() to learn which table to query, so the control remains the source of truth for the table name. This depends on the DataControl and Recordset support for opening at the end, and I need to check that recordset() and tableName() work in that state without loading rows.

Tests should cover several cases. An item that appears in several slots of one invoice must give one row per slot. Zero and negative quantities must be skipped. An empty item must produce no rows and run no query. Invoices must come out in insertion order. A missing MED_NAMEn or partner column must raise the field-not-found error with the expected message. Afterwards Adodc1 must report EOF just as it did after the old loop.